The tool windows (graphs, limits, register map, main window) are wired straight to the board session object. That object holds the connection, the readings and the log, and it also holds the windows' shared UI flags, their open flags and a hand-made change-listener list. This makes the session hard to reason about and the windows hard to test away from the board. The session should keep only what the board side itself needs. The windows should get readings, layout changes and flag changes through a separate board-events feed. All current behaviour must stay the same.

Right now Session carries a SharedFlags struct: the three window-open flags, ShowFahrenheit, ShowHelpAtStartup and SelectedGraph. It also has named setters that always announce a Change, even when the value stays the same. Listeners are kept as id/function pairs in a vector behind listen and stopListening. WindowOpenFlag is a move-only holder that raises the flag at the end of a window's load and lowers it once, so a late-destroyed old window cannot lower a newer window's flag. LayoutAnnouncer turns the device's UpdateGraphsLayout and UpdateLimitsLayout call-outs into announce calls. limitsWritten covers limits that a loaded profile wrote behind the limits window.

That is a UI event bus living inside the board session, and it is why every window takes a Session&. The windows reach into session_.clock, session_.device.state and session_.notifier, and frmMain has to listen to the session and run the master timer itself. I want the windows to depend on a feed object with Qt signals for readings, limits, layout and flag changes, plus the flags and device state they read. The feed owns the shared flags and the open-flag holder. Session goes back to being board-side state.

Two things in Session still matter to the board side. ShowFahrenheit drives how readings are converted and what the log's header says, so it stays on Session as a plain bool. The register-written handler's layout call-outs happen inside the device write and have to reach someone. I am replacing the listener list with a single std::function, layoutChanged(graphs, limits). Graphs maps to (true, false) and limits to (false, true). There is probably one consumer, the feed, which re-emits it as a signal. A single callback is enough, and a second ad-hoc observer list in Session would just recreate what I am removing. LayoutAnnouncer stays declared before device, because device keeps a reference to it. Its calls are guarded so an unset callback is a no-op, since writes can happen before anything is hooked up. With std::exchange gone, the <utility> include can go too.

Several edge cases move with the code rather than vanish. First, the callback runs inside the write, so whatever handles it should not start another device write on the spot; I need to check the feed's handler. Second, ShowFahrenheit now exists twice: in the feed's flags and on Session. The feed's setter must update both, or the log header and the displayed unit will drift apart. Third, the feed must keep two guarantees: it announces even when a value is unchanged, and the open flag's lower-once rule holds. Fourth, limitsWritten disappears, so the profile-loading path, which now takes the feed, must signal a limits layout change itself.

Beyond this header, every window constructor changes to take the feed and a notifier. frmMain drops tmrMaster, the poll member and the session listener, and it takes the status text from the readings signal instead. The connection sequence has to run somewhere other than MDIForm_Load, and a Connected step opens the graphs window. Everything still using session.flags(), openFlag or listen needs to be updated, and I will go through them one by one.

Tests should pin down several things. The graphs and limits call-outs must reach layoutChanged with exactly (true, false) and (false, true). A write with no callback set must not fail. Toggling Fahrenheit through the feed must change both the feed's flag and Session::ShowFahrenheit. An old graphs window destroyed after a new one opened must leave the open flag raised. Setting the same value twice must still produce two flag-change signals.